Every time a script runs an assignment or a plain statement, the interpreter redoes work whose answer cannot have changed. It finds the assignment's target variable again, with up to two declared-variable searches, and compares the upper-cased text against each keyword and "IF"/"ELSE" form. Tight loops pay this cost on every pass. The result of these steps should be worked out once and reused while it is still valid, with no change to script behaviour.

At present, dispatch handles a plain record without "=" or "(" like this. It calls keywordRecord, which tests the upper-cased text against END CODE:, EXIT:, STOP: and the other keywords. Next it tests for ELSE:, ELSEIF, END IF: and IF prefixes. Only after all that does it fall back to otherRecord. The class of a record depends only on its text. So I will add a PlainKind field to RecordInfo, start it at Unknown, fill it on first dispatch, and switch on it from then on. That needs a pure isKeywordRecord predicate, separate from keywordRecord, which has side effects.

Assignment targets work the same way. The engine looks for name__depth and then for the plain name on every run. I will keep a VarLookup inside AssignParts and tie it to the store's version and to the call depth. I choose a version counter over watching values because the lookup only goes stale when an entry is added or removed. Two cases need care. Targets reached through VAR indirection must bypass the cache, which I detect by comparing constData. Assigning a new store must never reuse a version number the old store had, or stale cached lookups could look valid. Tests should cover recursion at different depths, variables declared after the first assignment, and the whole keyword set.